A registry file given with --registry can hold color sets and still have none of its colors used. This happens when it has no ACTIVE= line, or when ACTIVE= names a set that holds no colors. Today the run goes on without a word and the user gets default colors with no idea why. The run should log a warning that says why the colors go unused and lists the sets that could be made active.

Once the registry is parsed, the Tree maps key paths to keys with values. Colors live under COLOR_KEY, one subkey per set, and the ACTIVE_VALUE value of COLOR_KEY picks the set. Nothing checks that this choice points to a set that holds colors, so a missing or misspelled ACTIVE silently drops the file's colors. I'll add a static Registry::colors_not_used. It gathers every COLOR_KEY/ subkey with values into a comma-separated list. If the list is empty it returns "", so an empty file or an ACTIVE with no sets gives no warning. It returns a reason when ACTIVE is absent, and also when the named set, looked up by upper_text, is missing or empty. Returning a sentence fragment lets main wrap it as "WARNING: The registry file … of --registry …" and send it to the host log. That keeps the check free of logging and easy to test.

The set names come back uppercased, because the tree keys are stored that way. The ACTIVE name is echoed as the user typed it. A test should pin down both messages and both empty cases. It should also check that ACTIVE=MINE matches the set written as mine, so case is ignored.